When an element carries the `hidden` attribute and its inline style shows it again, the text renderer treats it differently from the same element without `hidden`. A `<tr hidden style="display:block">` stops being a row. A `<td hidden style="display:inline">` stops being a cell. A `<p hidden style="display:block">` loses its paragraph spacing. Showing a hidden element with a style should give exactly what the element gives unhidden. The role rules should also be easier to read and check in one place.

Today `TextRenderer::Open` works out the display and white-space inline. It starts from `DefaultDisplay` and `DefaultWhiteSpace`, remembers whether the default was shown, then overwrites `display` with `Display::None` if `hidden` is present. After that it applies the inline style. The "shows again only what hidden hid" check correctly uses the remembered default. The later checks do not. `keepTableRole` and the paragraph-stays-paragraph rule both look at the current `display`. For a hidden element, that value is already `None`.

So a hidden `tr`, `td` or `br` that a style shows again gets whatever the style says, with no protection of the table role or line break. A hidden `p` shown with `display:block` becomes a plain `Block` rather than `Paragraph`. Without `hidden`, both cases keep their roles. The cause is that one variable is doing double duty: it is the default role and it is the effective display so far.

I want these rules in a small function of their own that keeps `byDefault` separate from the result and decides every role question against `byDefault`. It also returns the white-space, so `Open` consumes one `Presentation` and pushes both fields onto `stack_`. The order matters:
- The `hidden` attribute applies first.
- Style white-space applies whenever it is given, as it did before.
- An element whose default is `None` returns early, so a style cannot show it.
- A style of `none` always hides.
- Row, cell and line-break defaults keep their role.
- A `Paragraph` default stays `Paragraph` under `display:block`.
- Otherwise the style's display wins.

I considered a smaller fix: capturing the default before the hidden override and swapping it into the two existing checks. The nested conditions would still read poorly, and the comment about scripts and the head would stay buried in `Open`. A named function with a top-level comment states the policy once.

Edge cases to keep straight:
- `<script style="display:block">` must still render nothing.
- `<tr style="display:none">` must still hide.
- An element with `hidden` and a style that sets only white-space stays hidden, and its white-space never reaches the stack.
- Under a `closedDetails` parent, the early return before this logic is unchanged, so summaries behave as before.

Tests should pin down the parity between hidden and unhidden. A row shown by style after `hidden` must keep its row separators, and a cell must keep its cell separator. A hidden paragraph shown with `display:block` must keep its blank-line spacing. A hidden script with a display style must stay invisible, and `display:none` on a table row must still hide it. It is worth looking at whether existing style tests already cover the non-hidden paths, so the refactor is checked against them too.